Every call routed through a machine driver boundary currently carries an owned copy of the driver's ProgID. The boundary helper also demands a std::string for its source name. Callers holding literals or long-lived text pay for allocations they don't need. The boundary should accept borrowed text, so wrapping a call costs nothing extra.

Today atBoundary takes its source as a const std::string&. The MachineBoundary wrapper stores its ProgID as a std::string member, so behindBoundary copies or moves a string into every wrapper. A caller with a string literal or a std::string_view has to build a temporary std::string before calling atBoundary. Yet the source name is only read when an exception is turned into an AutomationError. I'll change atBoundary to take std::string_view. The conversion to std::string then happens only on the throw paths, which is where AutomationError needs it.

On the driver side, MachineBoundary will store a std::string_view. The header comment will state that progId is kept as it is, a text that lives as long as the library, since it is the plug-in's own ProgID. Keeping an owned string would be the cautious option, but it defeats the purpose. Callers that pass temporaries will probably need review. A test should check that a std::exception becomes an AutomationError carrying the source text and message. It should check that a non-std exception yields "unknown exception", and that an AutomationError is rethrown unchanged.